The coordinate system dialog refuses text it cannot read, such as a bad pixel position, a number with the wrong decimal separator or an out-of-range angle, but gives no reason. The edit box just stays open. It should show an error saying what was wrong and what a valid entry looks like. The dialog also cannot show or change what the origin is worth, whether either axis is logarithmic, or whether the mapping is turned or skewed. These settings should be visible and editable there. A log axis should be refused, with an explanation, whenever the current values make it impossible.

At present, when the text typed into the dialog's edit box does not parse, the box stays over its label with the text still in it, and the input keeps its old values. No message appears. The unparsable-text test confirms this silence: after its cases for origin, axis points, deltas and angle, it ends by expecting that nothing was asked of the prompter. The comma-locale test does the same. Typing "0.5" under that locale simply leaves the box open. A user has no way to tell whether the dialog hung, misread the number, or wants another format.

I want every refusal to go through the prompter as one error message with a single OK button, then leave the box open as before so the user can fix the text or press Escape. The message names the rejected text and fits the kind of field. A pixel position gets "is no valid pixel position, such as (12,5)!". A delta gets "is no valid floating point value!". An angle gets "is no valid angle!". Quoting the text verbatim matters because some failures are invisible, such as a trailing space after the degree sign. I will tell the user rather than quietly trim or repair, because guessing what was meant is the very ambiguity the messages should expose.

The dialog also gains a field for the origin's values, two log-axis checkboxes and a mapping list. That is why the tests now need QCheckBox and QComboBox. The origin value takes an x and a y separated by a semicolon. It tolerates surrounding parentheses and spaces, and it is shown back normalised as "1; 0.001". A comma is never the pair separator because it may be the decimal separator. So "1,5" is refused with a hint to use a semicolon, such as "1; 0.5". Accepted edits go straight to the input, so pixel-to-value conversion updates at once. For example, with the X origin at 1 and the axis point at 10, the middle pixel should give 5.5 on a linear axis and about sqrt(10) on a log axis.

Log axes bring a new kind of refusal, because a value at or below zero cannot sit on a log axis. Ticking a log box while the origin's value on that axis is 0 must show "A logarithmic Y axis needs an origin value greater than 0, not 0." The box then springs back unticked, the axis stays linear, nothing changes and the dialog stays open. Once an axis is logarithmic, the same check applies to edits. A delta of -10 or an origin value of 0 on that axis is refused with a message naming the axis and the value, and the old scale or origin value is kept. The mapping list maps index 0 to Turned and index 1 to Affine, in both directions. When the dialog opens, the label, checkboxes, list and the dialog's own kinds must reflect the input's current values, kinds and mapping.

Because the scripted prompter needs an answer for every message, every existing test that deliberately enters bad text must now script an OK answer first. That covers the locale test, the test where a second label commits the first, and the main-window test on document modification. In the loop over bad cases I clear the recorded questions on each pass so that each case sees exactly one.

The tests should pin down the exact message text, that there is exactly one message, its Error kind and its OK-only buttons. They should also check that the box stays over the label with the text untouched, that the input values are unchanged, that Escape closes the box without closing the dialog, and that the change counter stays at zero for every refusal.